Tests cannot make the emulated spooler answer slowly for one printer while the others keep going. So nothing can show that a slow network printer holds up only its own page, and not other printers' lookups or a second page of the same printer. Tests need a way to stall opening one chosen printer.

The emulated spooler serialises everything under its single lock, and OpenPrinterW takes that lock at once. A test has no point at which to pause one printer's open, so there is no way to imitate a slow network printer. The new reliability test wants to block opening "Slow Network Printer". While that open is blocked, it checks that a catalogue lookup for another printer still finishes and that a second page of the same printer still opens. It also checks that both slow pages end up sharing one catalogue.

I will declare a setter in the emulation header that takes a callback, given the printer's name at the start of OpenPrinterW. The callback must run outside the spooler's lock. If it ran inside, the stall would block every printer and the test would prove nothing. I will keep the callback under its own small mutex and copy it out before calling it, so a test can replace it from another thread while an open is running. An empty callback removes it, and ResetSpooler should clear it so that no test's hook carries over into the next. The header needs <functional>.